When the update check finds a newer owner code database on the server, a modal yes/no box pops up. A key the user happens to be typing in the main window, such as Y, Enter or Space, can answer it and start a download nobody asked for. The offer should appear inside the main window, next to the program/data update offer. Typing must never answer it, and only a deliberate click should start the download.

Right now AskOwnerUpdate in the code-list browser does three things. It treats an id of 0 or less as an empty server database. It compares NewestShareId against the highest ShareId among pages_.OwnerItems. If the server's share is newer, it shows a modal ShowMessageBox with text 27 and downloads when the answer is Yes. Because the question is a modal box, stray keystrokes can reach it. I want the browser to decide only whether an offer is due, in a const predicate. The download becomes a separate action that runs when the offer is accepted. That lets the main window show the offer in a non-focus bar of its own, built like its existing update bar, instead of a second modal path.

The main window's UpdateCheckResult and ApplyTexts need reworking so the two bars live and retranslate independently. The test should pin down several things. Id 0 offers nothing and 5 does, and no modal box appears. Typed Y, Return, Space and Enter cause no download. The Yes button is not a default. Clicking it downloads once and hides only the owner bar.